The helper that tells the service manager the service is stopping is hard to read. It owns a pipe called `serverEnd`, and `serve` names its local the same way. That name suggests the pipe belongs to or talks to the server, but it is only a wake-up signal: closing its write end ends the watcher thread's wait when no stop request came. The purpose of the pipe is also split between the class comment and a comment above the destructor. I want the naming and the comments to say plainly what the pipe is for. Behaviour must not change.

`StopAnnouncement` starts a thread that waits on two handles with `os::pipe::waitReadable` and `os::INFINITE_WAIT`. One is the stop event. The other is the read end of a pipe the class owns. If the stop handle is the one that fires (`os::WAIT_OBJECT_0`), the thread reports stopping to the service manager. Otherwise it exits quietly. The destructor resets the write end of the pipe, which makes the read end readable, and then joins the thread. So the pipe is only a way to wake the thread once `server.run()` has returned. Naming it `serverEnd` makes it look like an endpoint of the server's connection, and the explanation of the closed write end sits apart from the class comment.

The fix is to rename the member, the constructor parameter, and the `Result` local in `serve` to `wake`. The class comment should then say what the pipe does: its write end is closed when the server has returned, and that ends the wait when no stop request did. That lets me drop the comment above the destructor. I could rename only the member, but the local in `serve` carries the same meaning, and two names for one pipe would bring the confusion back. The log text "cannot watch for the stop request" still fits, so it stays. So does the `createPipe(0, false)` call.

This is a rename only. Order of construction, the wait, the reset and the join are all unchanged, so there are no new edge cases. The member is still declared before `thread_`, which matters because the thread reads it. I should check whether any other code uses the old name, though the class looks local to this file. Existing tests should still pass. They are what pins the behaviour: stop is announced after a stop request, and shutdown is silent and does not hang when the server returns for another reason.